When an add to an archive fails before anything is written (unsupported memory modes, a damaged or oddly named target archive, nothing matching, a write error), the zip command still returns 0. The engine then treats it as a successful add of no files, and the failure only appears as a message. A failed add should return a negative result so the engine shows it as a failure. The message explaining why should stay the same, and the archive should still be left untouched. The batch should also be closed so the progress display ends.

RunZip in the add path reports failures by throwing CommandFailed with a message code such as ZL_MSG_WRITE_FAILED, ZL_MSG_LIMIT or ZL_MSG_NO_PASSWORD. The caller turns that into a message plus a zero return, and zero also means "added nothing". The memory-mode check sits outside the try block entirely, and std::system_error is rethrown as a CommandFailed that carries only the message code. So every refused or failed add looks like an empty success. The tests pin exactly that: in AddHostileTest the odd-path, long-answer and pathological-pattern cases, and in AddTest the long-name, no-password, disk-full and entry-limit cases, all compare the result against 0.

I'll move the memory check inside the try. I'll catch CommandFailed and rethrow it with the same code and text but with ZL_RESULT_ABORTED as its result. The system_error branch gets the same result. That keeps one place where add failures become negative. I won't touch every throw site. CommandFailed probably needs to accept a result value, or may already; that still needs a look. The damaged-archive test currently branches on result == 0. It should branch on result < 0 and then require ZL_RESULT_ABORTED, the unchanged bytes and ZL_MSG_BAD_ARCHIVE. Cancel, ZL_Abort and handler errors keep their own results. The catch only covers CommandFailed, and whether those stops travel as a separate type needs checking.

Once a command has stopped this way, later stop requests should be ignored. I'll reword the comment on stopHonouringStops to cover that case as well as the committed one. The tests should pin the ZL_RESULT_ABORTED return and the right message code, with the archive bytes and folder listing unchanged. They should also check that the last event is ZL_ACT_END_BATCH, and I'll add a memory-mode row to failedAddLeavesArchiveUntouched.